The metadata log for a cleaned file lists the tags before and after, but it never says what the cleaner deliberately left in the file or why. Examples are an orientation tag, a colour profile, animation frames, transparency, or the pieces a container needs to open. A user who sees something still there cannot tell whether it was kept on purpose or missed. The log should gain a "Still in the file" section. It should have one readable, translatable line per kept piece, naming the piece and giving its reason in plain words.

The log panel is built from MetadataLog. Today it offers removedKeys and sortedEntries over the before and after tables, plus displayText to shorten long values. The cleaner already records kept pieces as ContainerItem values with a type, detail, place and a KeptBecause reason. Presentation::metadataLog will hand those over as a "stillInFile" entry, so the log module needs a new function, stillInFileLines, that turns such a list into strings. Presentation::metadataLog itself returns an empty list for a row that does not exist.

Each line reads "what: reason". I map every KeptBecause value to a short user-facing phrase through qtTrId with a //% source text, so translators see the English. For structure I break out of the switch and return "needed to open the file" after it. That way the compiler still warns about any missing enum case, and structure doubles as the fallback. For the "what" part, a colour profile gets its own wording, "Colour profile 'name'", or an unnamed version when detail is empty. I do this because the raw type bytes mean little to a user. Other kinds show the type, with the detail in parentheses when present. The place is appended only for content items, where it tells the user where in a document the piece sits. For other kinds the place is probably internal noise. Each line goes through displayText with maxValueLength so a huge detail cannot flood the panel. The list is sorted so the order stays stable whatever order the container was walked in.

A test should cover these points. A profile item with and without a name gives the two profile lines. A content item carries its place while a non-content item with a place does not. A structure item reads "needed to open the file". Long details are cut, and the output is sorted. The QML side still needs a look to show the new key.